Two separate small-disk test helpers exist today: one in the export tests and one in the material-maker tests. Both mount a tiny tmpfs so tests can fill it up or make it read-only. This duplication should go. The export tool tests, the dialog tests and the mtrlmake tests should all share one full-disk and read-only helper that lives with the file-I/O code.

This export tool test builds a 64-kilobyte disk per case with NmExportTest::CSmallDisk. It passes readOnly where the case needs it, skips when Folder() is empty, and reports Why(). The export test-support header declares that class. The mtrlmake side has its own CSmallDisk in NmTestMtrlMake, and those tests check Mounted() instead. Keeping two tmpfs mounters means two copies of the mount, unmount and cleanup logic. I'm moving a single class into foundation/fileio/testsupport under NmTestDisk. It has to offer the union of what callers use: Folder(), Why(), Mounted(), and a readOnly flag.

Here I only switch the namespace and include SmallDisk.h. The "readonly" case still expects the "Canot create mp3 file" message, and the skip-on-empty-folder behaviour stays as it is. Everything else moves with it. The old declaration comes out of the export test-support header, and the mtrlmake include paths change. The build files probably need the new source added to the test support library, which I still need to check. Folder() should stay empty when mounting fails, because these skips depend on that.